The test sources and a screen file are not laid out the way our automatic formatter produces. Lines run past the column limit, one-line method bodies appear, and comment spacing is uneven. Every file should be brought into exactly the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In the client-switch test, the `gone` list in RecordsTheFolderAndRemovesThePCsGradeDataOnly is not aligned the way the formatter wants. Its first two rows need extra spaces after the shorter `QStringLiteral` entries, so that each column lines up with the longer "data/first/tvr1t15.dat" entry in the third row. The other files have the same kind of drift: calls that exceed the limit, a one-line `CheckClick` body, a lambda that needs re-wrapping, a constructor initializer that should join its signature line, a headings list that should become one element per line, and a trailing comment with three spaces before `//`.

I run the formatter over everything instead of editing spacing by hand, because hand edits drift again. Only whitespace and line breaks change; strings, paths and expected values stay the same. The existing tests should still pass without change, and a format check in CI would be a sensible addition, since a check is what actually keeps this from recurring.